The simulated sensor does not behave like the real hardware when the address tool talks to it. Its answer to the address query 0x71 puts the address in byte 4, but real sensors report it in byte 7. After a set-address 0x70, the sensor also lets its confirmation be overwritten by any request written before that confirmation is read, and real sensors do not do that. I want the simulator to report the address where real sensors do. I also want the set-address confirmation to stay pending until it is read, so that tests of the address tool reflect real behaviour.

Right now takeRequest clears answerPending_ on every incoming frame and then builds a fresh answer from respond(). So if a 0x70 moves the sensor and the host writes a 0x71 before reading, the 0xF0 confirmation is lost and the host reads an 0xF1 instead. Real sensors keep the set-address report until it is read. A request written in that window still takes effect, but it gets no answer. Separately, fillPayload writes the address at byte 4 for 0x71 and at byte 7 for 0x70, and only the 0x70 position matches the devices.

In takeRequest I check whether the pending answer is a set-address report, meaning byte 3 of answer_ equals 0xF0. If it is, I keep answerPending_ set. I still call respond(frame), because respond is where 0x70 changes addr_ and where settings get applied, so the request takes effect. I just return before its answer replaces the kept one. Skipping respond entirely would drop the side effects, so I don't. The request is still logged, which means a test can count three requests: set, the unanswered query, and the later query. I add named constants for 0x70, 0xF0 and the address byte (7), and I merge the 0x70 and 0x71 payload cases so both write addr_ at that byte.

Other code that reads the 0x71 answer at byte 4 probably needs checking. The worker-queue test has to expect byte 7. The tests should cover three things. A 0x71 sent with 0x00 in byte 2 answers 0xF1 with the address at byte 7. After a 0x70 to 0x22, a query written before the read goes unanswered, and the read returns 0xF0 with 0x22 at byte 7. The next query then reports 0x22. The header comment describing the simulator's protocol should also describe the kept answer.